When a solver keeps the leading joints of a configuration fixed and tries many values for the later ones, every flangePose call walks the whole kinematic chain again. It recomputes the same prefix transforms and trigonometry each time, which wastes work in hot inverse-kinematics loops. Callers should be able to compute the unchanged part of the flange chain once and then finish the pose for each candidate. The result must match what flangePose gives for the same configuration.

Today flangePose starts from the identity and walks every entry of flange_steps_. At each step it adds the step's translation and composes its rotation. It stops early at the step whose axis_kind is -2. Prismatic joints shift along their axis. Revolute joints use cached cos/sin when the caller supplies them and std::cos/std::sin otherwise, with special column updates for the axis-aligned kinds and an AngleAxis fallback. Joints outside the group keep a value of 0. Nothing lets a caller reuse the part of that walk that comes before the first joint it is varying. A solver that sweeps the later joints pays for the full walk on every try.

I plan to move the loop body into a private walkChain that starts at a given step and halts on the first step whose planned index is at least first_varying. It returns that step index, or flange_steps_.size() at the end. chainPrefix runs it from step 0 and saves the rotation, translation and next step. flangePoseFrom resumes from the saved state with first_varying set to INT_MAX, so it never halts early. flangePose becomes flangePoseFrom on a default prefix, which keeps exactly one code path. That is why I chose this over a separate partial-walk function that could drift from the full one.

For edge cases: unplanned joints have planned -1 and never trigger the halt. A first_varying of 0 halts at the first planned joint. The -2 terminal step still breaks the walk. The prefix is only valid while joints below first_varying keep their values. I need the limits header for the INT_MAX bound. Tests should check that chainPrefix plus flangePoseFrom matches flangePose bit for bit, over several first_varying values, with and without cos/sin arrays.